The parameterised test that checks arrow keys tapped on another screen do not drive the tank reaches the game-over screen by killing the player's tank over and over. That depends on the battle's damage and respawn rules, which makes the test slow and fragile. The test only needs the level to end lost, the way a battle ends it, so the game-over path gets checked.

Today the GameOver case calls LoseEveryLife on the live BattleField. It loops up to six times while a player exists, clearing the tank's state to remove the shield and dealing 1 << 28 damage. Whether that ends in a lost level depends on the life count, shields, respawn timing and damage handling. None of that is what this test is about, and any change to those rules could quietly stop the screen from switching to game over. The test only cares that after the level is lost, arrows tapped on the game-over screen do not move the tank.

So instead I replace the control center's field with a gamescreen::FakeField whose state is Lost. I delete the old field first so it does not leak. The next tick then ends the level as the battle would, and that ending is the path under test. The Help and Esc branches stay as they are. A test should pin down that the GameOver parameter still reaches the game-over screen and comes back with the tank's dir at None. I still need to check that FakeField is reachable from this test, and that swapping the field in the middle of the test's check callback is safe, since Battle() probably reads g_ControlCenter->field.